Passing a layout file path to depthview today imports it as a component, computes derived layers, writes a temporary GDS file and reads that file back. Only GDS is accepted this way, and the scene shows only the first top cell. I want a GDS or OASIS file read a single time. By default every top cell should be drawn. A new `cell` name argument should let the user pick one cell together with the hierarchy below it.

Right now with_layout treats a path text as a GDS file to import as a component. It then writes a temporary file, reads it into a new layout with host::klayout::read_layout, and calls `use` with the layout and the layer properties. The extra write and re-read cost time and memory. This route also ties file input to GDS and to the component's cell choice. I'll add a declaration, read_layout_file, in this header next to read_layout. It forwards to tarnwick.layout_file.read_layout(path, layer_stack, cell=...), which returns a tuple: the layout, plus the indices of the cells to draw, with the stack's derived layers already computed in them. Keeping the read in Python is simpler than running derived-layer computation through nanobind calls.

Callers in with_layout need a new parameter so they know which cells to draw. An empty optional means every top cell. The records route, to_3d_viewer, probably keeps the component route, because it draws a first top cell. Passing cell= with a component object should raise ValueError. Passing it when the component route is forced should also raise ValueError. Tests should check four things: that the two routes produce equal scenes, using the private switch; that OASIS files read; that cell= limits the drawing to the named cell and its hierarchy; and that both ValueError cases are raised.